When a group's period falls outside the allowed range, the refusal message gives the wrong number. For large inputs it reports a period of about ±2^40 plus the fixed terms instead of the period the model actually computed. The message should name the true computed period, and a refused group should keep its previous period.

Today `ComputeT` rounds the quotient `x = f / d` and clamps it to ±2^40. Then it adds `Te`, `Ta` and `Tr` and refuses the result through `PeriodTooSmallMessage` or `PeriodTooLargeMessage`. The clamp exists so the int64 sum cannot overflow, but ±2^40 is far tighter than that needs. Any quotient beyond it is replaced before the message is built, so the user sees a number the model never computed.

I could drop the clamp entirely, but a huge or non-finite `x` can still reach `common::Round`, and how that behaves out of range probably needs a look. So I keep the clamp and widen it to ±2^62. Adding three 32-bit values to anything within that range stays inside int64. Every quotient below that magnitude is now reported exactly, and only absurd inputs are still capped.

The test should pin the exact message text. For f = -1e18 the expected period is rnd(-1e18) + 6 + 170 + 24, i.e. -999999999999999800, a value the old clamp would have hidden. For f = 4e15 the too-large message should name 4000000000000200. After both refusals `T[1]` should still be 221. The test needs `common/errors.h` to catch `common::AppError`.